When one user has two logins on a machine, each runs its own tray, and both read and rewrite the same notification state file. If their checks overlap, both can plan against the same old state and both send the same notification. The two trays should take turns, so that a notification goes out only once across them.

Right now finishCheck loads the state through loadNotifyState, plans with planNotifications, updates memory, and then makes the directory and writes the file. Nothing orders this between processes. A second tray can read the file after the first has planned but before it has written, and then both plan from the same old state. That gap between reading and writing is the whole problem. Making the write atomic would not fix it, because the read can still come too early. So I want an exclusive lock on a file next to the state file, PATH.lock. It is taken before planning and held through the write, and the system drops it if the process dies, so a crash cannot leave it stuck. This needs flock on posix and LockFileEx on win32, in separate sources behind one RAII class.

Order matters. The directory has to exist before the lock file can be made, so the path and makeDirectories checks move ahead of the lock. When saving is already impossible, I pass an empty path, so no lock is taken. I still plan into memory in that case, so this one process does not repeat itself. The test should hold one lock, start a second in a thread, and check that it only gets the lock after the first is released. It should also check that an empty path gives locked() false.